Today the game judges each theme's music and sounds inside its own process, at load time, with the SDL player. A file that makes the player hang stalls or kills the game. Also, some small low-rate waves are refused as "Out of memory". Media should be judged in isolation, with a time bound, before the window opens. The game should then play only the bytes that pass the check, and it should report the ones that don't.

SdlAudio currently owns a media_sdl::SdlMediaJudge. loadMusic and loadSound take a path, read the file, ask that judge, and print one line when the file is refused. So the judge runs in the game's own process, after SDL is up. A file that hangs the player hangs the game there, and the window is already open. I want the judge program beside the game, through HelperMediaJudge, to judge everything in main before SDL_Init. It runs once, with a time bound per file, and until SDL is started a SIGTERM ends the game at once. Once that happens, SdlAudio no longer judges anything. It takes the bytes that passed and keeps the path only to name the file if Mix still fails.

The header therefore drops the judge member and its include. loadMusic becomes (bytes, path), and loadSound becomes (sound, bytes, path). Empty bytes mean nothing plays. The source file has to match these signatures. In main, loadMedia now goes through GameMedia and judgedBytes, which re-read each file and check it against what was judged. Mendrit and the tests move to HelperMediaJudge too. The agreement test should run every row in one judge run and still match the player row by row. It should also add the low-rate wave rows and a budget-refusal case.